External formatters and help commands that we run can consume unbounded memory or CPU. Today the only ceiling is the wall-clock timeout. A pathological man page or a misbehaving command therefore costs as much as it likes. When many of these runs wait at once, they also tie up the shared thread pool that rendering relies on. I want each child process run under resource ceilings. Callers should be able to tell when a run gave up because it hit a ceiling. The waiting should also stay off the threads that rendering needs, so the rest of the application remains responsive.

Right now `ProcessRunner::runBlocking` hands the executable, arguments, directory and timeout to `SpawnedProcess::runBlocking`. It maps the outcome to a `RunResult` made of output plus an optional error string. `run` wraps that in `QtConcurrent::run` on the global pool. Nothing bounds the child's resources, and the exit status is thrown away. A formatter that hit a memory or CPU ceiling and failed therefore looks no different from one that succeeded with odd output.

I'll give both functions a `ResourceLimits` parameter and forward it to `SpawnedProcess`, which applies the limits to the spawned child. `RunResult` gets an exit status. It holds a value when the process finished, and `std::nullopt` on timeout or when the process could not start. Callers such as the export path can then check `formatterGaveUp` and report a render failure rather than decoding a truncated page.

The other change is the thread pool. These jobs spend their time blocked in poll or waitpid, sometimes until the timeout. On the global pool they crowd out CPU-bound render work. So I'm adding a dedicated `waitingPool()`: a function-local static `QThreadPool` with max thread count 64, created on first use and kept for the process like the global one. It is exposed so the help-command lookups can use it too. Giving the blocking waits a larger pool of their own is cleaner than raising the global pool's thread count.

Inside the lambda I qualify the call as `ProcessRunner::runBlocking`. Otherwise it could be ambiguous with the `SpawnedProcess` function of the same name.

Edge cases: a run with no limits set should behave as before. A child killed by a signal has no exit code, so the status stays empty.

Tests should pin down the following:
- a normal exit yields its status;
- a timed-out run and a run that could not start both leave the status empty and carry the error text;
- limits actually reach the child;
- work submitted through `run` lands on the waiting pool rather than the global pool.